When a file write is interrupted between writing its temporary copy and renaming it into place, the temporary stays behind. Leftovers pile up in the event folder and its prize folder. Opening an event should clear away these stale write leftovers, and only those.

Today Event_Open sets startF and goes straight to readJournal. Nothing tidies the event folder first, so a write that was killed before its rename leaves a hidden temporary sitting beside the real file for good. The event folder, pf.folder, and its prize subfolder under eventfile::kPrizeFolder are where these writes land. Opening is the natural moment to clean up, because no write of ours is in flight yet. I call a platform helper, removeStaleTemporaries, on both folders before the journal is read. That means including the eventfiles and platform files headers.

The helper has to match only the temporary names our writer produces. Judging from the test data, those are a leading dot, the target name, then a zelvo suffix. Files that merely resemble that pattern must survive. The test should plant real leftovers, such as ".def.txt.zelvo-Ab3xYz", next to look-alikes, then check that only the genuine ones are gone.